The code that finishes interrupted work, such as a software record rename, delete or save, depends on the catalogue's names for everything it uses: the pending-work record, the finish outcome, the wait-step kinds and the helpers that build outcomes and reports. That machinery is not specific to the catalogue. Software-record code and disc-file settling both rely on it, so reaching into the catalogue for it misplaces the dependency and obscures who owns it. The machinery should be a shared facility that each feature uses directly. Behaviour must not change: the same outcomes, the same messages and the same wait reporting.

At present `finishRecordRename` and `recordRenameWork` are written entirely in terms of `catalogue::PendingWork`, `catalogue::FinishOutcome`, `catalogue::WaitStep` and the helpers `notUnderstood`, `waitingFor`, `nothingLeft`, `finishedNow`, `findPendingCommand` and `pendingWorkReport`. The finisher reads the "old" and "new" fields and rejects bad or equal names. It reads class.ini and decides from `holdsRecordLine` which name is filed. It then removes the file of the name that is gone, but only if that file belongs to no other record. When the rename did not make that file, it keeps the file and reports this instead. None of this logic is about the catalogue. Only the vocabulary it reports in comes from there.

The underlying problem is that the pending-work machinery is named as if the catalogue owned it. The record delete and record saving finishers use the same `catalogue::` spellings. The `Settling` class in the disc-file code writes `WaitStep` unqualified, which suggests it currently sits where that name is visible through the catalogue namespace. I want that machinery in its own `recovery` namespace. Each user then names it for what it is, and software records stop depending on the catalogue for something generic.

There is a cheaper option: a namespace alias, or `using` declarations that re-export the old names from `catalogue`. That would leave two spellings for one thing and keep the misleading ownership visible in every call site, so I prefer moving the names outright and updating every user. The edit in this file is mechanical. Every qualifier changes from `catalogue::` to `recovery::`, and a few wrapped calls, such as the `waitingFor` for the gone file and the `finishRecordRename` signature, get reflowed because the shorter prefix changes line widths.

What must not move is behaviour. The messages "记录里的软件名不对" and "记录和class.ini不符", the `OtherRecordsFile` text, and the note about a same-named file that the rename did not make all stay exactly as they are. Each `waitingFor` keeps its step kind: Read for class.ini and for the `madeByRename` check, Remove for the final removal. The `PathNotFound` case still returns `nothingLeft`, and `finishedNow(switched)` still carries the direction. The fallback to `work.command` when `findPendingCommand` finds no entry also stays intact.

Beyond this file, the declarations of these types and helpers probably need to move into the new namespace in their header. The delete and saving finishers change in the same way. `Settling` needs explicit `recovery::WaitStep` on its `step` signature, its call sites and its `kind_` member. I still need to check whatever registers the pending commands and calls the finishers: the table that `findPendingCommand` searches, the place that persists and replays `PendingWork`, and any catalogue code that used these names unqualified. I also need to catch forward declarations that would otherwise fail only at link time.

Tests should mostly keep passing under the new spellings, and their assertions should hold unchanged. For the rename finisher, they should pin down four things. A record with missing or equal names is not understood. A class.ini that files both names, or neither, is not understood. A missing software folder yields nothing left. A same-named file the rename did not make is kept, with `finished` false and the extra line in `told`. A successful finish should report the switched direction both when the rename completed and when it was taken back. It would also be worth a compile-level check that no `catalogue::` reference to this machinery remains.